bind_loopback hands back non-blocking sockets. Every caller then has to patch the mode: TcpTarget strips O_NONBLOCK so its threads can block in accept and read, while DockSim needs non-blocking listeners. The helper should return plain blocking sockets, and only callers that poll should opt into non-blocking.

Right now bind_loopback opens its socket with SOCK_CLOEXEC and SOCK_NONBLOCK. TcpTarget then runs fcntl over command_ and notify_ to clear O_NONBLOCK, with a comment that says the listeners arrive non-blocking. So the helper's default suits DockSim, whose loop polls its listeners and must never block in accept. It does not suit the other user, which serves each fd on its own thread. I'd rather make blocking the default. That matches what a fresh socket is anyway, and it puts the special handling in the one place that depends on it.

Concretely, I drop SOCK_NONBLOCK from bind_loopback and keep SOCK_CLOEXEC. In DockSim::listen_tcp, once both listeners are known valid, I call ferry::set_nonblocking on listen_command_ and listen_notify_. I delete TcpTarget's fcntl loop and update the header comment to say the socket is blocking. Any other callers of bind_loopback probably need checking for a silent reliance on non-blocking. A test should confirm that a bound listener reports no O_NONBLOCK. It should also confirm that DockSim's listeners still do, so its loop keeps running when no connection is pending.